The app model still carries temporary QML forwarders for navigation, notifications and diagnostics. These re-expose the parts' properties, re-emit their signals and repeat their invokables, and they were only meant to last until the screens read the parts directly. The navigation section is also still passed to QML as raw text rather than as a typed value. The forwarders should go, so that screens and tests reach navigation through its own object and the model keeps only the wiring that navigation really needs from the settings.

At present setUpNavigation builds the Navigation part and connects four of its signals back to AppModel: sectionChanged, selectedSessionIDChanged, hotKeyRegisteredChanged and nextWaitingHotKeyLabelChanged. AppModel re-emits these so that its private Q_PROPERTY forwarders can notify. Beside them sit accessors that only call into navigation_ (section, setSection, selectedSessionID and so on), plus the invokables reveal and goToNextWaitingAgentNow. Navigation already exposes all of this itself, including its own goToNextWaitingAgentNow. The notifications and diagnostics parts have forwarders of the same kind.

I'm removing the navigation forwarders and their relay connections here, and the header loses the matching declarations along with the notifications and diagnostics blocks. The connections that carry real behaviour stay: welcomeLeft marks the welcome as seen in the settings, and the settings' nextWaitingHotKeyChanged and nextWaitingHotKeyAssigned drive Navigation's label signal and registerHotKey. The file comment and the setUpNavigation comment then describe only that. Navigation's section becomes a Q_ENUM mapped through a table that is checked at compile time to cover every SidebarSection case, so QML should probably refer to the enum rather than to string literals. Before I call this done, every QML screen that reads section, selectedSessionID, reveal and the others on the model needs a look, since those reads would otherwise fail quietly at runtime.

Tests that spied on AppModel's signals have to spy on model.navigation() instead. They should still check that choosing a new hot key emits hotKeyRegisteredChanged exactly once, and that setting the selected session emits selectedSessionIDChanged once, both now on the Navigation object.